A zip backup measures its progress against a total that is counted separately from the walk that actually lists the files to pack. Two walks of the same tree is wasted work. The two results can also disagree, because the tree may change between them. Pre-backup scripts, for example, can add or remove data. Progress should be measured against figures that come from the same walk that chooses the files. Those figures must still match what the backend's own count reports for each category, including exclusions, followed links, overlapping includes and missing paths.

Today `list_categories` in the zip archiver runs the categories' file listings on the workers. Alongside them it runs one extra item that calls `sf_backend_count_data` for all selected categories. That call walks every include path again through `count_category`, which is `sf_vfs_utils_count_files` followed by subtracting the counted exclusions. So the total used for `sf_archiver_set_total_size` comes from a separate traversal, not from the one that produced the entries. If anything changes on disk in between, the progress denominator no longer describes what is being packed.

My plan is for the listing walk to report what it met before the exclusion patterns were applied. That is a new `sf_vfs_utils_build_file_list_counted`, which fills the walked file count and bytes with each path counted once. The backup-locations side then applies only the exclusion arithmetic to those walked figures. I'll split the exclusion part of `count_category` into a `take_off_exclusions` helper. `count_category` will keep its behaviour by calling it. A new `sf_backup_locations_count_walked` will seed the outputs from the walked figures and call the same helper with the category's counted includes. I prefer this to re-deriving the count inside the archiver, because the exclusion rules stay in one place and both paths share them.

In the archiver, `file_list` gains an accumulator. `CategoryFiles` gets a `counted` field summed over the ordinary and permanent tables. `list_categories` then totals those fields and sets the total size only when a backend is present. This matches the current guard, where the total is set only if the backend is non-NULL.

The risky part is whether the walk's figures really equal what `sf_vfs_utils_count_files` produces over `counted_includes`. The listing walk starts from `sf_backup_locations_get_uris` paths rather than the counted includes. It follows symbolic links and deduplicates overlapping paths. A symlink pointing back up the tree (`..`) must not loop or double-count. A missing include must give zero. An exclusion that names a file below an include must be subtracted exactly once. Where a category shares a folder with another, the per-category count must still be that category's. Redundancy removal via `_sf_backup_locations_remove_redundancies` also affects both paths, so the test should call it first.

So the test builds a tree with a nested file exclusion, an excluded cache folder, a link leading outside with an excluded file there, a `..` link, overlapping categories with an excluded file deeper down, and a missing include. For each category it compares `sf_backup_locations_count_data` against `sf_backup_locations_count_walked` fed by `sf_vfs_utils_build_file_list_counted`, for both files and size. It also pins one absolute figure: contacts totals 54030 bytes. That is data (10 + 20 + 300 + 4000), plus the linked outside folder (50000), less `skip.txt` (300). This guards against both paths being wrong in the same way. The `symlink` calls need `unistd.h`, and freeing the list needs the file-entry header.